The valve window handles its two served inputs by picking each widget by name: ui->in_type_1 or ui->in_type_2, the DS/CT/AN group boxes, the live-value boxes and the captions. Each of these sites has its own ternary, table or duplicated connect call. This is repetitive and easy to get wrong. One input-indexed place should give every widget of an input, so that per-input code is written once.

Right now onInputTypeChanged reads both type combos by name and picks the discrete, counting and analog group boxes with `input == 1 ? ... : ...`. showDiscrete, showCounter and showAnalog build local 2×N pointer arrays indexed from 0, and the constructor has separate connect calls per input for the type combo and the quantity-to-unit refill. I want one array of per-input widget bundles. It is filled once right after setupUi, and an accessor takes the 1-based input number, so handlers index it instead of hard-coding names. I prefer this to keeping scattered local tables, because those still repeat the same names in each function and drift apart.

The index convention changes here. The show functions move from 0-based to 1-based guards (1..kServedInputs), so every caller probably needs a check that it now passes 1 or 2. onInputTypeChanged already receives 1 or 2. The accessor does `input - 1` unchecked, so callers must stay in range. For the type-change handler, a test should confirm that changing input 2's type enables only input 2's group boxes, and that the common boxes follow either input.